A display whose window bitmap is made before the first opening, without deferring bitmaps as preloading does, keeps the format that soft bitmaps have until the screen's native format is known. The window system shows that memory as it is, so at a screen depth that differs from that format, such as 16 bits, the window can look wrong and snapshots of the window disagree with the screen. Whether a display was made while preloading or before the first opening, its window should show in the screen's format, and snapshots should match the screen at both 24 and 16 bits.

Right now preparePictures runs once. When no display adapter is in use it calls QueryNativePixelFormat and then turns pending brushes into bitmaps. A display made with ATTR_DEFERBITMAPS set gets its images in the screen's format at the first opening. One made with that attribute at 0, before the first opening, already has a windowBitmap in whatever format soft bitmaps had before the native format was queried. Nothing converts it afterwards, and the window shows its memory unchanged.

Right after QueryNativePixelFormat I walk GetDisplayList. For each display whose windowBitmap's format (GetBitmapAttr attribute 21) differs from GetSoftBitmapFormatOverride, I allocate a new bitmap of the same size, blit the old one into it, free the old one and swap the pointer. A display without a window bitmap is skipped. So is every display when the override is negative, meaning no forced format. If an allocation fails I return ERR_BITMAP; picturesPrepared is already set by then, so probably no retry happens, and that path still needs a look. I could make every display defer its bitmaps, but that would change what a display made before opening holds in memory. Converting once at the point where the format first becomes known is narrower and keeps the existing content. This step only covers the window bitmap; other bitmaps a display holds probably need their own check.

The snapshot test is currently parameterised by depth only and always sets ATTR_DEFERBITMAPS to 1. I will make the parameter a tuple of depth and a preload flag, and pass the flag as ATTR_DEFERBITMAPS. The suite combines depths 24 and 16 with both flag values. The trace names the depth in words, and the comment now says either way of making the display must show in the screen's format. The existing assertions then pin down that window snapshots equal the screen in every format, including the non-preloaded 16-bit case.